A survey data file or ".bnp" file can hold values that no survey of ours writes: a negative mesh spacing, or text lines far longer than any caption, name or comment typed. Today these read in without complaint. Such values should be refused with an error naming the line. Spacings of 0, empty or beyond three digits must still read back. The input window and the batch --spacing option should stop taking spacings too small to give the map a scale.

Today the survey data parser reads the mesh spacing with a bare readNumber, so any number passes, negatives included. The text reader takes the rest of the line as it is, whatever its length. The input window's typedMeshSpacing only refuses spacings at or below 0. The batch --spacing check refuses values not above 0 or above 999. The file writes the spacing as a whole number, so anything under 0.5 becomes 0 and the map loses its scale. I'll put the limits in SurveyLimits next to the existing ranges. One is a MeshSpacing range from 0 to 99999 that allows empty, because old .bnp-derived surveys can hold 0 or nothing and the window takes spacings beyond three digits. Another is a SmallestScaledMeshSpacing of 0.5, shared by the window and the batch option. The last is a LongestText of 32767, matching what a windows text box holds.

The parser then calls readNumber with the range, and readText fails with the line number when the remaining text exceeds LongestText. The tests should pin down several cases. A spacing of "-50" is refused with the range message. "000", an empty spacing and "1000" all read. A comment exactly LongestText long reads, and one a character longer fails on its line, in both survey data and .bnp files.